Tests that run the settings program through the `settings()` helper fail now and then on Windows builds run under Wine. Sometimes the program ends the moment it starts, before any of its own code runs: it prints nothing and exits with a Windows status code, or it never starts at all. Today the helper just returns an empty result, so the test fails with no hint of why. Such a spurious start should be tried again. Every abnormal end should be logged so failures can be diagnosed. A program that really ran must still be judged on its real result.

Right now `settings()` starts SETTINGS_BIN with the given arguments and waits up to 60000 ms. If `waitForFinished` fails it returns an empty Run. Otherwise it reports the exit code, or -1 for a crash, along with stdout and stderr with CR LF turned into LF. Nothing is logged. So when Wine kills the process during startup, or it fails to start, the test sees only an empty or -1 result and cannot tell that apart from a real bug.

I'll put the start in a loop. After each attempt I read both streams. For any end that is not a normal exit, I log the binary, the joined arguments, `errorString()`, the exit code in hex (a Windows status reads well that way) and the byte count printed. Only on Q_OS_WIN do I treat the run as "never ran": either it failed to start (`FailedToStart` without finishing), or it finished abnormally with nothing printed on either stream. On the first attempt that case gets exactly one retry. Unlimited retries would hide a program that truly crashes at once. Retrying any abnormal end would hide real crashes that printed output first, so a run that printed anything is taken as it ended. After the retry, or for any other abnormal end, I return an empty Run. The -1 crash code goes away, since a crash now yields `{}`. I should probably check whether any test relied on -1.

Timeouts that reach 60 s keep FailedToStart false, so they are not retried. That is deliberate: a hang is not a startup glitch. A test should pin down that normal exits still return code plus normalized text. On Windows it should also show that one silent abnormal end leads to a second start and a logged warning.